The registry store loses data in several ways. A value or value name that contains a line break is written across two lines of the REGEDIT4 file, so it does not read back the same. A folder name can contain such characters. If someone hand-edits the file and makes a mistake, the next write from the program rewrites the file and quietly drops the broken line. Values of types we do not use, such as hex:, are also lost on rewrite.

Every text should read back exactly as written. A malformed file should be reported with its line number and left untouched. Foreign values should survive writes.

Today `EscapeString` escapes only backslash and double quote and copies every other byte unchanged. A newline or carriage return in a name or a text therefore goes straight into the file. That breaks the one-line-per-value layout the reader depends on. `UnescapeString` treats a backslash as "take the next character literally", so there is no way to encode a line break. When the loader meets a line it cannot make sense of, it probably skips it. A later write then rewrites the file from what was kept, and the user's hand edit disappears without a word.

For texts, I escape \n and \r by name and write other control bytes (below 0x20 and 0x7F) as \x with two lowercase hex digits. Bytes of 0x80 and above pass through, so UTF-8 such as é stays readable. On the reading side, \n, \r and a well-formed \xHH decode. Any other escaped character still stands for itself, which keeps \\ and \" working as they did. A \x without two hex digits after it falls back to a literal x instead of failing. I prefer this to refusing texts with line breaks, because a save folder may really have one.

For bad files I record the first problem as the path, then "line N:", then the reason. The file is still read as far as it goes, because refusing to load it at all would throw away good settings. Any write returns IoError and leaves the bytes on disk unchanged. The reasons need fixed wording: a bare value that is neither quoted text nor dword, a malformed dword, a text missing its closing quote, and a key line missing its closing bracket. The stored problem must be cleared when the file disappears. Values of unknown types such as hex: are kept as their raw line and written back unchanged. Reading one as a string gives WrongType. The header gains the problem accessor and the kept-line field. While I am in the loader, I index keys and values by name so that a large file loads in linear time.

One edge case needs a look. An older file written by hand with a literal "\n" inside quotes used to mean the letter n and now means a newline. The old writer never produced that sequence, so I accept it.

The tests should cover four things. First, a round trip through a fresh `Registry` of a name and a text containing a newline, a carriage return, quotes, a backslash, \x01, \x7f and UTF-8, plus a plain value next to them, with no problem reported afterwards. Second, for each kind of malformed line: the exact problem message at line 4, a write failing with IoError, and the file content byte for byte unchanged. Third, a hex: value surviving a write as its original line ending in CRLF. Fourth, a read of that hex: value returning WrongType.